The Qt test driver helpers can write CLUT and TEX files but not TIM files. Tests and benchmarks of the texture preview need a TIM with a known palette and size on disk. One example is timing a slider step against a large 8-bit picture. Today no such file can be made without hand-rolling the bytes each time.

The driver header declares writers for CLUT files and for a TEX file whose record points at a CLUT. It has nothing for TIM, and the texture preview opens TIM files. The benchmark needs a 1024 by 512 8-bit TIM built from the sample CLUT words. It then times a slider step with every cell selected, so the whole picture is redrawn as well. I declare a writer next to the TEX one. It takes the path, the CLUT words, the width and the height. Like its siblings it returns a bool, so callers can stop if the write fails.

Its pixel content is fixed: pixel i, row by row, holds index i % 256, so every palette entry is used. I keep one CLUT row and 8 bits per pixel on purpose. The width must be even because the image block stores the width in 16-bit words, which is width / 2. The comment should say so. A testing-library TIM builder with more options probably also exists, but this keeps the driver's Qt-file style. A test should check that the preview opens the file and that the timed step stays under its target.